The connection tests cannot stage the races that matter. There is no way to hold a reconnect search open while something else happens, to keep the instance's periodic scheduler from starting searches at unpredictable moments, or to answer the "Discard current settings?" window the way a user would. Because of that, nobody can check what happens when a user answers the prompt mid-search, or when a typed address is answered after another selection, a bypass or a finished job. These cases need deterministic coverage.

Today the fixture can only kick a job and pump the message loop until reconnectInFlight clears (runOneJob). It can read and set parameters. Every job runs straight through, and the instance's 500 ms scheduler follows real time, so it may start a search whenever it likes. A test has no point at which a search is known to be in flight, and no handle on the prompt window.

To hold a job I plan to lock the instance's reconnectMutex on the test's thread before calling kickReconnect. The job then waits at its start until the lock is released or the holder goes away. This needs no test hook inside the processor. A kick may not start anything if a job is already running, so the holder records whether reconnectInFlight went from false to true and exposes that through started(); tests should assert it. Release must be safe to call twice, because the destructor calls it too. For the scheduler I give scheduleClock a source that reads an atomic schedulerNow, and I set lastSweepMs to it. The value is atomic because the clock may be read off the message thread. Time then advances only when the test moves it.

I also need a wait that sleeps rather than pumps until connectionPool has no jobs. That way, whatever a job posts to the message thread stays queued, and a test can act before it lands. Finding the prompt means scanning the Desktop for an InfoWindow; clicking goes through the button's text, searched recursively. Forward-declaring InfoWindow keeps the editor header out of this one. Tests should pin three things: the typed-address probe does not block the message thread, stale answers select nothing, and an answer given during a search leads to no further question.